The per-cell column arrays (conductivity, porosity, effective porosity, saturation, cell length, grain fractions, total concentrations and the biodegradation parameters) have no single place that sizes them to the cell count and frees them again. Preparation and transport need these arrays sized consistently from the run dimensions and released as one group at the end, so that no array ends up with mismatched extents or is left allocated.

The file already pairs allocation and release for the layer arrays: allocate_layer_arrays sizes them, and release_layer_arrays resets the whole LayerState to a default. The per-cell column state has no such pair. The arrays spread over ColumnState (kf, por, epor, sat, delx), SoilState (f_grain, f_grli) and ConcentrationState (s_tot, c_tot, half_time, bio_type, bio_exp, half_conc). Code such as the cell equilibrium setup reads col.por(ix), col.epor(ix) and conc.s_tot(s, ix), so these must be sized to nix, and by nk, nj, ns or nc from rs.dim. I take nix as a separate parameter because the cell count is not part of Dimensions.

For release I cannot just reset RunState the way the layer version resets LayerState. RunState also holds scalars such as col.flow_rate and other arrays such as conc.m0, c_inp and the isotherm state, and those have to survive. So I deallocate each array on its own and group them by rank, Real1 and Real2. bio_type is released separately, probably because it is an integer array. I should check that deallocate on an array that was never allocated does nothing, and that each rank fits the declared type. A test should allocate with small dimensions, check every extent, for example f_grli as (nk, nj, nix), then release and check that the arrays are empty while flow_rate keeps its value.